A printed ticket can give no sign that its weights were typed in by hand or edited afterwards, so it looks like a reading from the scale. The ticket record should carry the weighing's save type as a name and as a short mark. Like the other weighing fields, these should be filled per mission and have an Arabic demo placeholder.

The ticket record the printing path prepares gets a fixed set of fields. Each has a per-mission code, and the demo ticket fills in placeholders such as <رقم البطاقة> and <كود العميل>. Nothing in that record says how the weights were taken. The built-in templates are getting a weight-source mark memo, and the template checker will warn when neither SaveTypeMark nor SaveTypeName is printed. Both of those need real fields behind them. I'm adding SaveTypeName and SaveTypeMark with the code "FSA", the same as WeightDiscount and DiscountClassName. They sit next to the other weight-related fields rather than among the custom fields marked "F-A".

In the tests, the per-mission table in PrepareTest gets both fields. DemoTicketTest should check that each of them carries the placeholder <نوع الوزن>. The demo has no real weighing, so the mark and the name both show the same placeholder. I check them in a loop over the two names so neither can drift from the other. The code that fills the real values from the weighing record still needs a look. So does the mapping from save type to a short mark.